When a folder is taken out of the library, its rows stay in the files table until the sweep removes them. Meanwhile, the first screens still have to leave those rows out. That covers the figures by kind, the count of one kind, and the listings of a few kinds such as Home's recent files. Today they do this by reading each waiting row from the table. If a large folder of documents is removed from a small library, every start pays for reading all of it. These reads should cost about what the listed rows cost, and existing libraries should get this too, with their data kept.

The files_kind_size index currently holds only (kind, size DESC). It serves the kind-and-size listing, and it lets a kind's count and summed size be answered without touching the table. The screens now filter out rows whose root is no longer listed, so they need the root as well. That column is not in the index, so SQLite has to go to each table row to check it. Those rows can be wide, for example with a text excerpt, and few fit on a page. A folder waiting to be swept therefore costs pages in proportion to its size on every start.

My fix is to append root to files_kind_size, making it (kind, size DESC, root). The grouped counts and sums with a root condition then read that covering index alone. The filter on a few kinds can also drop waiting rows before any table lookup. Putting root last keeps the kind-then-size order the size listing relies on. I considered adding a separate root index instead, but it would not cover kind and size together and would cost another index to maintain.

The listing indexes are created with IF NOT EXISTS, outside the numbered versions. Changing their definition alone would therefore leave existing libraries with the old two-column index. So I am adding version 7, which drops files_kind_size and creates it again with the root. The migrate chain currently calls upgradeToV6 unconditionally as the last step, and that step sets user_version to currentVersion. It now has to run only when version is below 6 and set user_version to 6 itself. upgradeToV7 becomes the last step, which sets currentVersion, and the header constant goes to 7. The comment on the listing indexes should explain why root is there. The test helper makeSchemaAt has to be able to stop at version 6.

The tests should pin down these points. A version-6 library with the old index and some rows migrates to the current version. The index columns become kind, size, root. Rows and meetings are kept. EXPLAIN QUERY PLAN for a grouped count with a root condition names COVERING INDEX files_kind_size. A second migrate leaves all of this unchanged. A sweep test should also check that kind stats, a kind count, and few-kind listings give the right answers while a large waiting folder is present, with work that stays small.